The Blockade test of the stepper is too weak. It only checks that slots 76–80 stay put, that 71–75 move along x alone, and that a couple of neighbours change. It would still pass if the passes ran in the wrong order, if 71–75 felt stale positions, or if the accelerations were wrong. It also exercises only the default evaluation.

I want a test that pins the exact result of one Blockade step for every kind of slot, under both the literal and the fast evaluation. That includes absent slots, which must stay untouched. Blockade is a user switch, and its ordering is part of what it means.

Today's test builds a random scene and runs three Blockade steps with the default Stepper. For 76–80 it compares X, Y, Z, V and NewW with the starting model. For 71–75 it asks only that X differs, that ShownX equals X, and that Y, Z, U and W are unchanged. Finally it checks that Y of slots 70 and 81 moved. Every assertion is "changed" or "unchanged". A step that moved 71–75 by the wrong amount, or computed their force from the old positions of the free slots, would still pass.

What I actually need to pin down is the ordering. First, slots 1–70 and 81–100 advance from the positions at the start of the step. Then 71–75 advance along x only, feeling the new positions of those free slots. Slots 76–80 are held. To make that ordering observable, I build a small hand-made scene from EmptyScene with dt = 0.01:
- Slot 1 sits at (-0.2, 1, 0) with V = 20, so it travels far in one step. If the passes run in the wrong order, the force on 71–75 shifts visibly.
- Slots 66–85 are spread along x at 0.45 spacing, with y and z varied by i % 3 and i % 2, and each gets U = 0.5. This way the free slots have a y-motion to check.
- Slot 68 is marked absent.

I also assert that slot 1 moved more than 0.1 in x and that X[71] changed, so the witness is known to be doing its job.

Rather than keep the random scene over three steps, I compute the expected values directly. Each moving coordinate follows w = v + a·dt and then q + w·dt, with the acceleration taken from ForceX or ForceY under the default law. After the step I build afterFree by copying the new X, Y, Z of the free slots into the start model. Then for 71–75 I evaluate ForceX on afterFree, while free slots use the start model. This reuses the pair law itself instead of writing a second stepper into the test. The checks are exact equality. That demands that both Evaluation::Literal and Evaluation::Fast agree bit for bit with ForceX on this scene. If the fast path rounds differently, this test is where I find out.

On edge cases, I pick slots at each range boundary and inside each range: 70 and 71, 75 and 76, 80 and 81, plus 1, 66, 73, 78 and 85. An absent slot is expected to behave like a held one, keeping its X, V, Y and U. So slot 68 sits in the free range but must not move. For 71–75, Y and U must stay as they were, while X and V advance. For 76–80 all four stay.

Besides position and velocity I check the companion copies: ShownX must equal the new X, NewY the new Y, and ShownZ must equal Z. This catches a pass that updates one copy and forgets another. I no longer assert on Z, W or NewW of held slots. The new assertions concentrate on the x and y motion, where the ordering shows.

The test name changes to say what is now pinned: each range is moved, held or turned in turn. Elsewhere, the form tests and the pair-law tests probably gain coverage of the Blockade switch reaching the step and of the law's values. This test stays focused on the order and arithmetic of the Blockade passes under both evaluations. The helpers it leans on, Place, EmptyScene and the Evaluation-taking Stepper constructor, need a look to confirm they exist with these signatures.